Measuring text (control sizing, auto-sized labels, message boxes, owner-drawn menu items) and reading bitmap pixels are slow under Wine. Each one takes and releases the screen's device context, which is a round trip to the window server every time. These paths should stop paying that cost, and the measurements and layout results must not change.

Today TextSize builds a TWindowDC for the screen, selects the window's WM_GETFONT font into it and calls GetTextExtentPoint32A. It measures "W" when the text is empty. Other measuring sites work the same way, including label AdjustSize, checkbox caption extent, message-form layout, menu MeasureItem, font enumeration and GetDIBits. Under Wine every GetDC/ReleaseDC pair goes to the window server, so every layout pass pays for it. I want one memory DC per thread, compatible with the screen, made once and kept, to be used for all of these. A memory DC created from a null DC is compatible with the screen, and text metrics come from the selected font, so the results should match. I am not using a single shared global because DCs have thread affinity, which is why I want one per thread.

The kept DC outlives each caller, so every caller has to restore whatever it selected. In TextSize, TSelectObject does that on scope exit. The TCanvas used in menu measuring still needs a check that it puts objects back. UpdateLayeredImage and the glow effect can skip the screen DC entirely by passing null to UpdateLayeredWindow. A test should show that TextSize returns the same size for a given font and string as before, that empty text measures as "W", and that repeated calls leave the kept DC's font unchanged.